Opening a data set on a large view is slow, and the grid waits for it. Today every row id of the view is read when it loads, even though a grid first shows only the top rows and many uses never go past them. A large view should be able to open knowing only its first rows, and read the rest only when something actually needs them: the record count, a move past the known rows, a search, an edit or insert or delete, or the grid scrolling further. Callers that ask for the count or the last record must still get exact answers.

The data set header holds the view in m_rows, a ViewRows, and treats it as complete. RecordCount is m_rows.size(), IsEmpty calls RecordCount, indexOfId is a plain m_rows.indexOf, and viewRows hands m_rows straight to subclasses. ViewRows is gaining a rest reader, so a view can load partly and report hasRest. Once that exists, every place that reads the size, searches by id or writes a row has to make the view whole first, or it acts on a truncated list.

I want one private const readAllRows that does nothing when there is no rest. Otherwise it calls readRest, passing whether the view is outdated so rows already read are skipped, and bumps m_viewVersion. Since RecordCount, indexOfId and viewRows are const, m_rows and m_viewVersion become mutable. That is lazy caching, not a real change in state. IsEmpty must not force a full read, so it checks m_rows.isEmpty directly; the first rows are enough to decide that. For callers that should not pay the full read, such as the grid and its table model, I add a public KnownRecordCount, AllRecordsKnown and FetchAll. The model can then do canFetchMore/fetchMore, and the grid uses the known count instead of RecordCount.

Other code also has to change. SetRecNo, Last, MoveBy past the known end, FieldValueAt and BookmarkAt past the end, Edit, Delete and beginInsert all need to read the rest. So does reloadKeepingPosition when the old index lies beyond the rows now known. Auto-append on Key_Down must require AllRecordsKnown. Tests should show that a partly loaded view reports only its first rows through KnownRecordCount, while RecordCount and Last give the full count and last row. They should show that IsEmpty does not trigger the read, that indexOfId finds an id stored in the rest, and that a read after the table changed does not repeat rows.